The remote keyboard screen builds its own key frame and splits the register's display reply itself, with its own display-lines type whose fields are named `user1`/`user2`/`customer`. The shared register command layer already covers both jobs and has its own display-lines type. Two definitions of the same wire format can drift apart, and two structs describe the same display. The keyboard should use the shared commands and type. Everything it does now must stay the same: a NUL still ends a line early, the poll wait is unchanged, and the speed check after "subtotal" still reads the first operator line.

Today `Keyboard::press` sends "m01" plus the key code through `sendFrameMD`, built by the local `KeyFrame`. `poll` calls `requestFrameT` with the local "r" request and `kDisplayWait`. On a positive count it cuts `st_.state.ReplyText` at characters 1–16, 18–33 and 35–50. Each field stops at the first NUL, and a short reply gives short or empty fields. The result is compared with `display_` through the struct's defaulted `operator==`. The shared layer probably offers a key-press call and a display poll that fills a `DisplayLines` with `operator1`, `operator2` and `customer`. Using those lets me drop `KeyFrame`, `SplitDisplay`, the local struct and `kDisplayRequest`, and include the register commands header.

One thing has to stay local. The NUL cut is a keyboard-display concern. I assume the shared split does not apply it, and that still needs a check. So I keep a small step that truncates each line at its first NUL. `find` returns npos when there is no NUL, so taking the min with the size leaves the line whole. I also assume the shared type has no `operator==`, so I compare the three fields explicitly rather than add equality to a type other code owns. The speed check after "subtotal" switches to `display_.operator1`. Whether a short or empty reply still yields shorter or empty lines now depends on the shared poll, and I need to confirm that.

Tests that compare whole `DisplayLines` values have to compare field by field, and references to `user1` become `operator1`. The parameterised split test should pin down several things: the three lines for normal replies, replies with embedded NULs, and short replies. It should also check that the wait argument stays 30000. The lost-link test should confirm that a keyboard whose poll worked keeps its earlier lines, and that an unchanged display still makes `poll` return false.